Opening a desktop window under an X11 window manager blocks startup. The constructor asks the manager for the frame it will draw, then sleeps in a loop for up to 50 ms waiting for the answer. Placement also depends on whether that answer arrives in time, so the window can land a few pixels differently from run to run. Where the manager never answers, the full wait is spent for nothing.

The window should be made hidden and shown straight away, already at its final place, without waiting on the manager. It must never be moved after it appears, and it should stay centred with the usual frame allowance.

Today the constructor checks whether a window manager runs. If one does and the root's _NET_SUPPORTED lists _NET_REQUEST_FRAME_EXTENTS, `askFrameExtents` sends that client message. The constructor then polls `toldFrameExtents` every millisecond until `kFrameAnswerWait` (50ms) runs out. In `show()`, `openingPoint` takes the told extents, or `kAllowedFrame` if none came. It returns the frame's corner rather than the window's, because by default a manager puts the frame's corner at the requested point. `moveHidden` is called only when that corner differs from the point the window was created at, which is why `Placement` carries `created`.

The cost is the wait, and the cause is the gravity. With the default NorthWest gravity, the point we ask for means the frame's corner. To centre the window itself we would need the real frame, and some managers only tell it once the window is shown. Instead, I can set `win_gravity = StaticGravity` together with `PWinGravity` in the WM normal hints. Then the point means the window's own top-left, and the manager builds the frame around it. The position no longer depends on the frame. We centre for the allowance, and a thinner real frame just leaves the window slightly off centre, never moved. I would rather accept that small offset than keep a timed round trip at startup, or move the window after it is seen, which the code deliberately avoids.

This lets a lot go. `managerTellsFramesAhead`, `askFrameExtents`, `toldFrameExtents`, the polling loop, `kFrameAnswerWait` and the `<thread>` include are all removed. I am probably leaving `<chrono>` in place; it is still included, but I should check whether anything in the file still needs it. `moveHidden` becomes `placeHidden`. It always issues the XMoveWindow and sets the hints, because the gravity must be set even when the point already matches. `created` drops out of `Placement`. On drivers other than X11 there are no hints to set, so the fallback compares the current position with the target first and calls `SDL_SetWindowPosition` only when they differ. That avoids a pointless move, and SDL's move waits to see the window moved.

In the other file, `openingPoint` loses its `told` parameter and no longer subtracts the frame. When `managerRuns` is false it centres with an empty `FrameExtents`. Otherwise, including when it cannot be told whether a manager runs, it uses `placeWindow` with the default allowance. Since the result is now always the window's own corner, the "cannot tell" case behaves like the "manager" case. The comments describing the manager telling the frame need rewording: the ones on `openingPoint`, `kAllowedFrame`, `Placement`, the constructor and the file header.

The edge cases are a window taller than the usable area and an area offset by a panel. `placeWindow` already clamps so the frame's top and left stay inside the area. With static gravity, the window's corner sits at least the frame's top below the area's top, which leaves room for the title bar. Without a manager the window itself sits at the area's top.

The test table should drop `told` and add paired manager and no-manager cases, worked by hand with 16 pixels of frame on either side, 56 above and 16 below. For the 1920x1080 phone, a manager gives 728, 58, no manager gives 728, 38, and "cannot tell" gives 728, 58, the same as a manager. For a window too high for a 1366x744 area starting at 24, a manager gives 452, 80 and no manager gives 452, 24. For any case that is not "no manager", the test should also check that the point leaves at least `kAllowedFrame`'s left and top inside the usable area.